The unit simulator's code mixes naming styles. Its own methods and signals use lowerCamelCase names like start, write, dropLink, describe, received and linkLost. These sit right next to Qt's lowerCamelCase API, so it is hard to tell at a glance which calls are ours and which are the framework's. The wanted outcome is that every member function and signal the simulator declares uses UpperCamelCase, across the transports, the protocol, the output runner and the simulator itself. Behaviour must stay exactly as it is, and the build and existing tests must keep passing.

TcpTransport listens on localhost at the requested port, with 0 meaning a free one. It takes a single client at a time in takeNext and forwards readyRead bytes through the received signal. On disconnect it calls release, emits linkLost and tries takeNext again. dropLink sets down_, releases the client and arms a single-shot timer that clears down_, resumes accepting and calls takeNext. describe formats the port. All of these names are lowerCamelCase, like the QTcpServer and QTcpSocket calls beside them, and that is the readability problem. The logic itself is fine.

The names come from SimTransport's pure virtuals and signals, so renaming only this file would break the overrides. The change has to go through the base class, TcpTransport's header, DeviceTransport, PtyTransport, FdLink's signals and write, OutputRunner's Drained, DropRequested and SetTransport, the protocol's Wake, Receive, OutputDrained, SetLog and SetArrivalHook, the log's Line, and UnitSimulator's Serve* and Stop family. File-local helpers like SystemError follow the same rule. Qt's own methods such as hasPendingConnections, readAll, flush, resumeAccepting and serverPort keep their names, because only our declarations change. I will rename the private helpers too, takeNext to TakeNext and release to Release, so the file reads consistently. The port() accessor becomes Port(), and the header comment that mentions it has to follow. String-based connect would silently break on a rename, so I keep the pointer-to-member connects and let the compiler catch any name I miss. I still need to search the test sources and any QML or string-based signal references for the old names.

Nothing new needs a test. The existing suite should pass unchanged once it calls the new names. Two cases are worth re-running in particular. A TCP reconnect after disconnect should still pick up the next pending client. DropLink with a nonzero delay should refuse clients until the timer fires.